The main window does not track which record file the current game comes from. Its title never shows the record's name, and there is no list of recently used records to reopen quickly. Closing the window drops a game that has moves not yet saved, without asking. If the pattern data for the "狐" player is missing, nothing tells the user until a game with that player fails. The window should show the record's name in its title, keep a menu of recent records, ask before a close throws away unsaved work, and report the missing pattern data as soon as it starts.

At the moment CMainFrame builds its actions, menus, tool bar and status bar. It connects the view's paneTextChanged and stateChanged signals, then calls updateActions. Nothing links the window to a record file. The game controller now keeps a recordPath and can tell whether a game has unsaved work: mayDiscardGame asks the user and returns whether the game may go, and openRecordFile opens a path directly and returns false when the file cannot be opened. The frame has to use these.

For the recent files, a kRecentFiles action already exists as a placeholder in the command table. I find the menu that holds it through associatedObjects and build a RecentFiles object around that menu and the placeholder, which keeps the menu layout in one place. When the user picks an entry, openRecent converts the QString with QFile::encodeName and calls openRecordFile. On false it removes the path from the list, so a deleted file does not linger. A cancelled discard question returns true and keeps the entry, which is correct.

For the title I hook a second slot, showRecordName, to stateChanged rather than patching every open and save path. It compares the controller's recordPath with a cached shownRecordPath_ and returns early when they match. Repaint-driven state changes therefore do not rewrite the title or reorder the recent list. When the path does change, it goes to the document, the title becomes the document title plus the product name, and a non-empty name is added to the recent files. This covers both opening and saving.

closeEvent accepts the event only if mayDiscardGame agrees and ignores it otherwise, then calls updateActions, because the question may have triggered a save. At startup, if patternEvaluator().failed(), the status bar shows the missing-data text. Selecting "狐" stays possible; its games stop with the evaluation error. Tests should cover these points:
- a failed open removes the entry from the list
- repeated state changes add a path to the recent list only once
- the title follows a save-as
- a cancelled close leaves the window open